The camera view has no way to mark regions or lines on the live frame for measuring or focusing. Users want measurement tools that draw marks and crisp one-pixel outlines over the image, follow zoom and pan, clear when the camera closes, and do not fight with drag-panning.

Today the scene header holds an opaque area and one list of overlay lines, the crosshair. drawForeground draws each of those as a cosmetic pen line, so it stays one screen pixel wide whatever the scale. The new measurement tools need two more things on top of the frame. The first is a mark layer, most naturally an image that is transparent where nothing is marked and stretched over an area in image coordinates. The second is the outlines of the region and the line. I keep the tool outlines in their own list rather than merging them into the crosshair list. That way CameraThread's crosshair update and the tools can each replace their own layer without overwriting the other. Both lists are drawn with the same cosmetic pen loop.

setToolOverlay stores the marks image, its area and the outlines, then calls update(). It returns early when the new and the stored overlay are both empty, so per-frame calls with no tools active cause no repaint. drawForeground skips the image when it is null or when its area does not meet the exposed rect. Alongside this, CameraThread has to forward viewport events to the tools and suppress panning while they draw. It also clears them on close. A test should check that the marks and lines appear, that the early return avoids needless updates, and that a drag draws rather than pans.